The desktop window cannot write the report for the doctor; only the command-line tool can do that. Users want a Ctrl+P shortcut in the window that saves the report as a PDF. The key should also appear in --help, like every other desktop shortcut.

The desktop shortcuts come from a single table, DESKTOP_SHORTCUTS. Each entry holds the key, its --help spelling, its kind and a description. That table holds twelve entries, and none of them writes a report. So I add Ctrl+P to the table as a Command-kind entry bound to a new Report command, placed between Ctrl+I and Ctrl+Q. Both the key binding and the help text come from that one entry, so they cannot drift apart. The array size goes from 12 to 13.

The handler asks for a file through a dialog and reuses the tool's report writer instead of writing a second one. Cancelling the dialog writes nothing and shows nothing. The window also needs code that dispatches Report; I still have to look at that.

The help test lists every desktop key and checks that HelpText contains each one. It needs "Ctrl+P" in that list so a later edit cannot quietly drop the key from --help.